The comments on the game's GLUT loop are thin. One note above the callback registration says the display event ticks the world and the idle event draws it. It leaves out how key handling, resizing, window visibility, the tick clock and the frame pacer fit together on the one thread. Someone new to the code can't see why a frame starts late or what happens while the window is hidden. The file needs one clear overview of how the loop works.

At the moment the only explanation is a short comment in registerCallbacks. It says stepWorld, the display callback, ticks the world, the idle callback draws, and the window's status decides whether anything is drawn. That is accurate as far as it goes, but it leaves out the pacer deciding whether a frame is due. It also leaves out the clock owing 60 ticks a second, with at most 4 run after a stall, and the idle callback drawing nothing and waiting on window-system events when no frame is taken. Finally, it leaves out that the game waits first and draws late, so a key pressed during the wait lands in that same frame.

I'd rather put one overview at the top of the file than spread notes across each callback. It names the events, display and idle roles against handleKey, reshape, windowStatusChanged, stepWorld and renderFrame. It says the frame is due on the pacer's own 60 Hz beat or at the next retrace of a display whose swaps wait for vertical blank. It says that when the window is hidden the idle callback is dropped and the clock and pacer restart when it comes back. The comment in registerCallbacks then just points to that overview. The details of each decision stay in app/clock.h and app/pacer.h, and I should check that the overview agrees with them. Behaviour does not change, so there is nothing new to test.